A rotctld client that sends its commands and then closes its side of the connection right away, for example a one-shot script piping "P 90 0" or "K" into a socket, gets nothing done. The station drops whatever lines were still waiting to be read once it sees the client has gone, so the rotator never moves. Commands that reached the station should act just as they would if the client had stayed connected, in order and up to a quit. Replies to a client that has already left should simply be dropped, without writing to a closed socket.

Today the session reads lines only in serve(), which is queued through schedule() and handles at most MaxLinesPerPass lines per pass. Each pass first checks closing_, and closing_ is set by the disconnected handler, which also emits closed(). When a client writes a few lines and hangs up at once, the disconnect arrives before the queued pass or while lines are still in the socket's buffer. The pass then sees closing_ and returns, and the lines are never parsed. The data was delivered, but it is thrown away because the session treats the end of the connection as the end of its work.

I want to act on the remote close before the session is torn down. Qt reports it through errorOccurred with RemoteHostClosedError, so I handle that signal. If the session is not already closing, I mark it ended_ and drain everything at once: fill, serve one line, and repeat until no whole line is left. I do this synchronously in the handler rather than scheduling another pass, because once closed() goes out the owner probably discards the session and a later pass would never run. Lifting the closing_ check inside serve() is not an option for the same reason, and it would also keep serving a session that its owner considers finished. I skip the budget while draining. Its purpose is to let other events interleave with a live client, and here there is no client left to be fair to.

To share the per-line work, I pull it out of serve() into serveNextLine(). It returns true when it consumed a line (including a discarded over-long piece) and false when no whole line is waiting or the line was q, in which case it calls close(). serve() becomes a while loop under the same conditions as before: the budget, closing_, and the unsent-bytes limit. It reschedules only when the full MaxLinesPerPass has been spent and a further line is waiting, which matches the old loop. The old loop reached its tail only when the budget ran out and returned early in every other case.

The edge cases are these. Replies have nowhere to go, so reply() returns early when ended_ is set. That skips both the write and the unread-since bookkeeping. A q in the drained input stops the drain, and lines after it are not acted on, as with a live client. The discarding_ state carries across the drain, so the tail of an over-long line is still dropped. An over-long line still logs once but sends no reply. The closing_ guard keeps a session we closed ourselves from draining. The header needs serveNextLine() and the ended_ flag. I should check what close() does when the peer has already gone, and whether errorOccurred always precedes disconnected on the platforms we run on.

A test should connect a raw client, send a position line such as "P 90 0", and shut the connection without reading. It should then check that the stepper still settles at the matching position. A second case sends "P ...", then q, then another "P ..." before closing, and checks that only the first takes effect. A third confirms that a long run of lines, more than one pass's budget, is all acted on after the client is gone.